MQTT subscribers get each item's value, quality and time, but nothing says what the value means. They do not get its engineering unit, its measuring range, or which line, device and parameter it belongs to. They have to rebuild that from topic names. Each item that has a unit or a range should also carry a ready JSON description with these details, taken from the same catalogue the OPC server uses.

Today `BuildItems` walks the configuration and fills each `TMqttItem` with a unique topic and the OPC item id, and that is all. The unit and range per device type and parameter are already loaded into the OPC server through `SetItemMetadata`. Now that the server exposes that catalogue with `ItemMetadata()`, I can look up the entry for the device's `typeIndex` and parameter `k`. I would rather take it from there than keep a second copy, so MQTT and OPC cannot disagree. The lookup needs a bounds check first: a type below zero or at or above `kMaxDeviceTypes` has no entry, and that item simply gets no metadata. An item whose unit is empty and that has no range also gets none, because a payload full of nulls is not worth sending.

For the description I reuse `PointDisplayName`, `DeviceDisplayName` and the unit-stripped parameter name, converted from UTF-16 to UTF-8. `BuildMqttMetaPayload` then serialises everything once, up front, into `items[n].meta`, so the publisher only has to send a fixed string. The `continue` calls come after topic and itemId are set, so skipping metadata never leaves an item without its topic or id. The payload tests already check escaping, null unit or range, and non-finite range bounds. A bridge test should still confirm that an item without a unit or range ends up with an empty meta, and that an item with an unknown device type is skipped.